A sync run over many small files or directories spends more time talking to the display than copying. Today every file polls the event queue. Every busy stretch sets the wait cursor on and restores it again. A Sync All makes the cursor flicker as it turns it on and off for each directory. The run should stay just as responsive to clicks, keys and Cancel. The cursor should stay busy across a whole run instead of toggling per directory, and shutting down must still leave the cursor normal.

Right now processPendingEvents calls QCoreApplication::processEvents on every call, and a run calls it once per file. setBusyCursor pushes a Qt override cursor on every busy call and pops one on every matching end, with m_busyDepth tracking the nesting. The destructor unwinds by calling setBusyCursor(false) until the depth reaches zero. A Sync All goes busy once per directory, so every directory costs an override push and pop, which changes the cursor on every window. With small files and directories, these display round trips outweigh the copying itself.

I want to throttle the event poll with a QElapsedTimer. A call within 5 ms of the last poll returns at once, so input waits at most that long. The first call, with the timer still invalid, always polls. For the cursor I'd rather not rely on Qt's override stack for nesting. Instead I keep a single m_cursorShown flag and call setOverrideCursor only when it is false. When the depth falls to zero I start a single-shot 50 ms QTimer instead of restoring at once. A new busy call stops that timer, so back-to-back directories keep the wait cursor with no flicker. restoreCursor does nothing while the depth is above zero or no cursor is shown, which also makes a late timeout harmless. The destructor zeroes the depth and restores directly, without waiting for the timer.

Other files carry the same idea. The sync box binder keeps its window mapped between passes, and it rate-limits raise calls. The header needs the new members and includes. Tests should check three things: nested busy calls leave exactly one override cursor; the cursor is restored only after the delay and not if busy resumes first; and destruction while busy leaves no override cursor behind.